The About box and the location dialog each carry their own identical key-preview code: Escape handling, event filters, the keyPressEvent override and a stored Prompts reference. Any fix to how forms see keys first has to be made twice. I want one shared mechanism that both dialogs use, with no change in behaviour.

Today TAboutF and TLocxxxF each hold a Prompts reference. Each has the same previewKey. It maps Escape to character 27 and any other key to the first character of its text, and ignores keys that have no text. It then runs FormKeyPress through runCommand and swallows the key when the handler cleared it. Each dialog also has an eventFilter and a keyPressEvent override that call previewKey, and installs the filter on its controls one by one. I'll lift all of this into a QDialog subclass, KeyPreviewDialog. It takes the Prompts reference and passes on the parent and window flags. It has a virtual FormKeyPress that the two dialogs override, and a previewKeysOf helper that takes the list of controls.

The About box still passes its fixed-size flags to the base constructor. Its ShowbuildMI lambda still uses this->prompts, so the base has to expose prompts to subclasses, probably as a protected member. The base keyPressEvent must still fall back to QDialog's own, and showEvent stays in each dialog, with resizeEvent in the location dialog. Other forms with the same pattern probably need a look. A test should check that Escape closes each dialog whichever control has the focus, that Ctrl+Alt+B still works in the About box, and that ordinary typing in locxxxE reaches the edit.